When the standalone app's audio device disappears, for example when a USB interface is unplugged, the app gives no sign of it. The rack keeps looking as if it plays, but nothing comes out. Also, plugging the device back in does not bring the sound back. The user should see a clear notice over the rack while the device is away. When the device returns, audio should resume on its own, without a restart or a trip to the audio settings.

Right now QvxStandaloneApp builds either a main window or a windowless holder in initialise. liveHolder() returns whichever one is present. After that, nothing looks at the holder's deviceManager again. A device that vanishes is never noticed, and one that comes back is never reopened. I'll put the watching in a separate zorlin::AudioDeviceWatch. It takes the holder's deviceManager and the input and output channel counts the holder asked for, so that any reopen uses the same request. It also takes a callback with a bool for away. The callback must not keep a pointer to a processor. A reset to the default state creates a new processor, so the callback calls liveHolder() each time and sets audioDeviceAway on whatever ZorlinProcessor is current. The new processor then sees the flag the next time it is read. The editor's DeviceNotice reads processor.audioDeviceAway and draws in the fixed machineNotice colours, so it does not pass for a panel on any finish.

Lifetime matters here. The watch holds a reference to the holder's device manager, so it has to go before the holder does. I reset it first in both shutdown and the destructor. I also declare the member after the holders, so that default destruction order matches. I start the watch after the holders and the XEventPump exist, and it does nothing if there is no holder. A test should pin down three things. The flag flips on loss and on return. The reopen uses the original channel counts. A processor that is swapped in while the device is away still gets told.